Names that come from disk are not handled faithfully in the interface. A label whose text looks like markup is rendered as rich text instead of literally. The language boxes keep only the shown text and convert it back, so a language name whose bytes don't survive that round trip loads or saves the wrong name. Typing in a language box also completes names, and pressing Enter on typed text that happens to equal an entry switches the language as if it had been picked. Labels should show names exactly, the language boxes should return the exact stored name, and a language should change only when the user picks it from the list.

Today `makeLabel` passes its text straight to the `QLabel` constructor. With Qt's automatic format, a file or language name containing something tag-like is shown as markup. I set the text format to plain text before setting the text, and the header comment should say so. The language boxes in the main form and the language dialog are bare editable `QComboBox`es. They are filled with `toDisplay(name)` and read back with `fromDisplay(currentText())` or `itemText`. That is lossy whenever a name's bytes don't map cleanly to display text, and it depends on whatever text sits in the edit field.

Rather than patch each caller, I want one `ComboBox` control in this file. It stores the original bytes as item data through `addEntry`, returns them through `entryBytes`, and finds them through `findEntry`. Those callers then stop converting display text back, and the `FormCreate` lookup of the configured language compares bytes. The control keeps the settings both forms already use: editable, `NoInsert`. It also drops the completer so typing never fills in a name.

The harder part is `QComboBox::activated`. It fires both for a pick from the list and for Enter in the edit field when the text matches an entry. I override `hidePopup` to mark that the list just closed, because the popup closes before activation is announced. In the `activated` handler I consume that mark with `std::exchange`, and only then emit `entryPicked`. Any `textEdited` clears the mark, so text typed after the list closes never counts as a pick. The main form connects `LanguageBoxSelect` to `entryPicked` instead of `activated`.

Tests should check three things. A label with tag-like text shows it literally. A name that doesn't round-trip through display text comes back byte-exact from `entryBytes`. Typing an entry's text and pressing Enter emits nothing, while choosing an entry from the popup emits once.